In practice play there is no way to see where an aimed shot will send the balls before taking it. Players want a track-lines key that switches on a preview of every ball's path for the current aim, without disturbing the real table. The preview should redraw whenever the aim changes and at the start of each turn, and it should hide while a shot runs. Holding the key down must not make it flicker on and off. Against another player the key must not turn the preview on. The input fuzz test should also press the replay, mode-stepping and track-lines keys.

Right now `Control::TranslateInput` handles replay and next/previous mode, but nothing for track lines, so a bound track-lines key does nothing. The fuzz test in this file has a second gap. Its key list has no 'R', 'N', 'P' or 'T', and it never binds `kReplay`, `kNextMode` or `kPreviousMode`. Random input has therefore never reached those branches. I want to add the feature and close that gap in the fuzz test together.

The preview cannot run on the live `pool`, because the balls would move for real and the shot state would change. So I am adding a separate mode that restarts from a copy of the table and simulates the shot from there. It records a track of positions for each ball. It runs with the power of the last cue, which is stored in `previewPower` when a shot starts. `Control::Start` creates it alongside the other shared modes. `HandleEvent` passes events to it only when lines are shown, no shot is running, no stroke drag is in progress, and the active mode is aim, move-ball or idle. The preview therefore ticks in the background, and the real shot never drives it. Working it out inside the aim mode would tie the preview to one mode, but it also has to update while the cue ball is being placed.

The key needs care because held keys auto-repeat. Toggling on every key-down would flip the preview rapidly. I store the time of the last key-down and toggle only when more than 250 ms have passed. Repeats keep moving that stored time forward, so one physical press toggles once. The on/off choice changes only when `OpponentKind == 0`, which is probably practice. "Shown" then follows "on", so against another player the key cannot turn the preview on. Starting a shot clears "shown". When the next turn starts, "shown" is set from "on" again and the mode restarts. `TrackLinesShown()` also returns false during a stroke drag.

The new test should check the behaviour a player sees. One press shows the lines. Twenty repeats, 31 ms apart, leave them shown. After some ticks the mode reports it has finished. The cue ball's track has at least two points and starts at the cue ball's real position, and at least one other ball's track moved, which shows the break was simulated. No shot is running, and every real ball position equals the position from before. A left-arrow aim change followed by a tick must leave the preview unfinished; probably the mode notices the new aim and starts over, and I still need to confirm that path. A press 400 ms later turns the lines off. A separate game with a human opponent checks that the key does nothing there.

For the fuzz test I bind the four keys and add them to the key list. That puts replay, mode stepping and the track-lines toggle under random input, and the game must still stay sound. Since the fuzz plays only against a human or the computer, where the key cannot switch the lines on, it does not cover the track-lines mode receiving pen and timer messages.

Outside this file, the control header gains the accessor, the members and the include. A benchmark measures one preview tick and one restart, since the preview runs every frame during aiming and its cost matters.